The desktop program can only run the selected tests and show a report afterwards. There is no way to watch the network live: which sources are present, their heartbeat items and events, or to ask for heartbeats. A watch window is wanted. It should open as "Watch the Network..." from the selection dialog's system menu, so that dialog's layout stays as it is. It should be resizable, with a filter, a list of sources, read-only item and event panes, and Request Heartbeats and Save buttons. Pressing Enter in the filter must not trigger a button. The resource tests should pin this window's layout down as they do for the other windows.

This test file checks the program's resources the way Windows reads them: the numbered texts through loadText, the selection and report dialogs as the dialog manager builds them, the progress window's buttons, the version and the manifest. The expected values are typed in from the layout, not read from the resource script. Existing tests use literal control numbers, such as 1022 for the progress bar. The new watch window, resource 141, with controls numbered from 1030 to 1039, needs the same kind of test in the same style.

I create the dialog the same way the progress test does, with CreateDialogParamW and a dialog procedure that returns FALSE. That gives me the real window. One difference: the list of sources is a SysListView32. If the list-view class is not registered, CreateDialogParamW fails. So I call InitCommonControlsEx with ICC_LISTVIEW_CLASSES first, and the file needs commctrl.h. The test executable probably has to link comctl32 as well. I still need to check that in the build. The assertion on the window handle reports GetLastError, so a failed creation is easy to diagnose.

Next, the window's character. It is a watch that stays open and gets resized, not a short modal question. I assert WS_THICKFRAME and WS_SYSMENU, and that DS_MODALFRAME is absent. The caption should be "Zav Network Watch". For the list, 1033, I check three things. Its class is SysListView32. Its view type under LVS_TYPEMASK is LVS_REPORT. It has LVS_OWNERDATA, because the rows come from code rather than stored items. It also has LVS_SINGLESEL, since one source is inspected at a time.

The buttons, 1038 "Request &Heartbeats" and 1039 "&Save...", must be ordinary BS_PUSHBUTTONs under BS_TYPEMASK. This is deliberate. If either were BS_DEFPUSHBUTTON, Enter typed in the filter would press it. I check the label 1031 reads "&Filter:" so Alt+F reaches the filter. The item and event panes, 1035 and 1037, must carry ES_READONLY. They show data; they are not for editing.

Tab order is the part most easily broken by a later edit of the resource script, so I walk it. I start at the filter, 1032, and call GetNextDlgTabItem. The expected order is: filter, list, items, events, Request Heartbeats, Save, then back round to the filter. The loop runs one step past the last control, so the wrap-around is checked too. Statics are left out of the walk: the totals line 1030 and the labels 1031, 1034 and 1036. This also requires the read-only panes to keep WS_TABSTOP, so the keyboard can still reach them and scroll them.

Alongside the test, the resource header gains IDD_WATCH and the control ids. The dialog class gets its own file. The selection dialog opens the watch from its system menu, which leaves its layout untouched. That menu item's id must be a multiple of 16 below 0xF000, because the system keeps the low four bits of a system command for itself. The handler masks wParam with 0xFFF0 before comparing and returns FALSE for every other system command, so move and close still work. I open the watch modal over the dialog, so a test run and the watch never join the network from one program at once. The file's opening comment also gains a mention of the live watch's window.